The stall report counts tick gaps over 5 ms and over 10 ms by wall time alone. On a busy machine most of those gaps are other work: the GUI thread waiting for a CPU, or a witness thread running late. The count therefore cannot tell whether the window itself ever blocked for more than 10 ms. I want the report, and the install benchmark's pass/fail checks, to show how many of the long gaps were the window's own doing. Then a regression in our own code stands out from noise on the machine.

Right now `StallMeter::gaps_over` counts entries in `long_gaps` whose `wall_ns` exceeds the limit. `print_stalls` prints that count for 5 ms and 10 ms, and the only figure that leaves out the machine's share is `longest_own_stall_ms`, a single maximum. A run that stays just under the own-stall limit many times looks the same as a run with one such stall. A run full of wall-time gaps caused by CPU contention looks worse than it is. The `Gap` already knows its own share through `own_ns()`, so what is missing is a count based on it.

I'll add `own_gaps_over(double ms)`. It mirrors `gaps_over`: it converts ms to ns as a `qint64` and counts with `count_if`, but compares `own_ns()` instead of `wall_ns`. Because it walks `long_gaps`, it only sees the gaps the meter keeps, which per the header are those over 5 ms. That is fine for a 10 ms threshold, but it would undercount below 5 ms. It should be called after `stop()`, since the own share presumably depends on the final scheduler and witness data. In `print_stalls` I'll append the own count for 10 ms next to the wall count as placeholder %10, keeping %1 to %9 where they are.

The install benchmark should track the maximum per run of both counts. It keeps the wall count as an informational figure and adds a result that requires the own count to be zero. With that guard in place I'd tighten the own-stall limit from 10 to 8 ms. A test should pin down that a gap with a large wall time but a small own share is counted by `gaps_over` and not by `own_gaps_over`. It should also check that a gap exactly at the limit is not counted, since the comparison is strictly greater.